After a library part is shown, leaving it through the next XMOL import or the next build keeps the part's look: 100% radius, atoms forced on, and the orthographic projection. The look the user had chosen before the part should come back, unless the user picked another one while the part was shown.

Today, when a part is shown, updateDisplayControls forces atoms on, sets the radius list to its 100% entry without emitting signals, and switches to orthographic projection. In the non-part branch it only recomputes atomRadiusScale from whatever the list now shows, so the override sticks. setSource also flips partsFlag without refreshing the controls, so an XMOL import that leaves a part never reaches the non-part branch. The fix is to record the radius entry, the Atoms box state and orthoProjection the first time the part branch runs, but only if nothing is recorded yet, so that a second part does not overwrite the user's look. I will also make setSource call updateDisplayControls when it leaves a part.

When restoring, I put the radius back only if the list still sits at the part's entry, because a radius the user picked during the part should stand. I uncheck Atoms only if it was unchecked before. I resync atomsShown and bondsShown from the boxes. If the projection was perspective before, I go back to the host projection and resize the scene. The header needs an optional member and the restore method. A test should cover both 70% and wire-frame looks, leaving through Import Xmol Data and through Run, and check the builds that follow as well.